When isFrictionlessEnabledForRecipients is given a recipient list containing something other than a string or number, it throws a recoverable exception. Other caller misuse across the library ends the process with a diagnostic. This check should do the same, and its message should name the invalid class.

Today isFrictionlessEnabledForRecipients walks the array. It takes strings, or numbers by their decimal text, and throws KLInvalidRecipientException for anything else. That class derives from std::invalid_argument, carries the fixed text "items in klids must be NSString or NSNumber", and keeps the class name apart in invalidClass(). The other misuse paths in the library, in the session, insights and request connection code, are moving to death tests, so this one exception is the odd one out. A caller passing a dictionary is a programming fault, not something to recover from. I'll call fnd::checkFailed with one message that joins the NSInvalidArgumentException prefix, the fixed text and "(invalid class: NSDictionary)", so the class name stays readable once the separate field is gone.

With no users left, the exception class and the stdexcept include can go, and the header comment should say the process ends. The test becomes an EXPECT_DEATH in threadsafe style that matches the full message with escaped parentheses.